The results-valid flag sits on the run-state object, so callers and tests reach it as `run.resultsValid`. The flag is wanted one level up, on the Program itself, where the rest of the code already reads it. The sensitivity tests, and the other test suites that check the flag, need to follow this so they keep compiling and keep checking the same behaviour.

In the sensitivity tests, `RowsAreIndependentSolutions` and `FailedGridPointEndsWithTheErrorFlag` assert on `tp->run.resultsValid` and `reference->run.resultsValid`. They do this after `studies::RunSensitivity` and `engine::SolveModel`. The flag is being moved out of the run-state struct onto `Program`, so these accesses no longer compile. Every check here becomes `->resultsValid`. The expected values stay exactly as they are: 1 after a successful sensitivity run, 1 on the reference solve of each grid point, and 1 after the setup solve with a negative TotalP factor. I could keep a `run.resultsValid` alias to avoid touching the tests. That would leave two names for one piece of state, which is what the move is meant to end.

The same mechanical rename is needed in the other suites that read or assign the flag. These include the default-case, mass-balance, error-analysis and calibration tests, including the `FitUpdate` test that writes `resultsValid` directly. Other fields under `run`, such as `helpTopic`, stay where they are. These tests must still fail if a study leaves results marked valid after a failed solve, so I keep each EXPECT/ASSERT choice and each error-flag check unchanged. I only change the path to the field.